The statement header keeps its opening and closing balances as floating-point numbers, and typed amounts are read loosely. Every character other than digits, signs and separators is thrown away, so "12 zł abc" reads as 12 and a text of letters only reads as 0. Amounts with three or more decimals are also taken. Balances carry binary noise, so the reconciliation code has to round and compare with a half-grosz tolerance. I want header balances held exactly, to the grosz. An amount input should be accepted only when it is really a number with at most two decimals. A blank input should still mean 0.

Today StatementHeader stores every amount item in m_numbers as a double, the same array the date items use. readAmountInputText filters the text down to digits, "+", "-" and a point. Anything else is dropped, and both "." and "," become a point. It then checks for one sign and at most one point and parses with QByteArray::toDouble. Because of the filtering, a letter never makes the read fail, and a text with no digits, signs or separators ("abc") comes out as 0.0. The stored double also brings rounding noise into the balance arithmetic, which is why toGrosz and differ with kBalanceTolerance exist in the reconciliation code.

I will switch the amount items to Money. They get their own m_amounts array, because m_numbers still serves the dates and sameItem compares dates through it. amount, setAmount and the HeaderValues wrappers take and return Money. The constructor initialises amounts with Money(), and sameItem compares m_amounts together with the text. For reading input, I won't patch the filter. I will reuse readAmountText, which probably already does the strict parsing that money needs: space grouping, two decimals at most, rejection of stray characters. Blank or whitespace-only text returns Money() first. The decimal sign is "," when the text contains a comma and "." otherwise. A text like "1,234.50" is therefore read with "," as the decimal sign, and I expect it to be rejected rather than guessed at. The old code also rejected two separators.

The wider switch goes with it. fillFromBankStatements and the balance helpers move to Money, and the tolerance and rounding helpers go away. The benchmark or fill tool builds balances with Money::fromCents. I still need to check that FormatAmount takes Money and that every other caller of amount() or setAmount compiles against the new type.

Tests should pin down the following. Empty text and spaces only both read as 0. "1 234,50" and "-1234.5" read exactly. A letter, two decimal separators, a sign after digits and three decimals all read as nothing. setText with unreadable text keeps the previous amount but stores the text. setAmount shows "1 234,50". sameItem tells two headers apart when either the amount or its text differs.